When InitViewpoint fails because the schematic's last element offers no model-events interface, or that interface has no dispatcher, the viewpoint still keeps a reference to it. A failed initialization should leave the viewpoint's state untouched rather than half-set.

Right now InitViewpoint stores the result of KORQuery<KORIModelEvents>(_path.GetLastElement()) straight into the member _containerEvents and only then checks it. If the query returns a valid interface whose GetDispatcher() is null, the function returns E_FAIL while the member still holds that interface. Later code such as teardown, a retry, or anything that tests _containerEvents for non-null probably treats it as a live, connected container, yet no listener was ever registered through _connexionCB. The member should reflect only a fully validated container.

I'll query into a local, run both the null and dispatcher checks on it, and assign to _containerEvents only once they pass. Registering the listener through the member afterwards is then fine. _path is still set before its own emptiness check. That is a similar pattern, but I'm keeping this change narrow. A test should make the last element expose the events interface with no dispatcher, then assert E_FAIL and that _containerEvents is still empty.